The scenario host's log records alerts and console lines but never shows when the main screen reloads its list of places. A reload after a posted reloadOnBecomeActive, or the reloads a fresh screen does on its own, stay invisible. Scenario logs should show each reload so that tests can check them.

Today ScenarioHost::look() reports only what has appeared since the last look: new alerts on the presentation stack and new console lines. The screen already keeps a running count through reloadCount(), but the host never reads it. I'll give the host a counter, reloadsSeen_, and have look() compare it with the count of the screen held in screen_. When the two differ, look() stores the new value and writes a "screen: reload N of the places" line. Comparing counts is simpler than hooking a callback into the screen. It also fits how look() already works, by comparing against what it saw before. If several reloads happen between two looks, they collapse into one line carrying the latest number. That is acceptable for a log.

The counter has to belong to the screen that was last presented, so present() resets it to zero. A new screen starts counting from one. If screen_ has expired, the check is skipped. The scenario player test needs new expected lines. A fresh screen reloads at once and again 0.2 s later, so the log shows reloads 1 and 2 at 0.50 and 0.70. Posting reloadOnBecomeActive at 14.00 gives reload 3 at the same time.